The parameterized tests for the ranking helpers (the speed text and the next-block-row tables) report their cases only as numbered instances, such as Table/SpeedTextTest.OneDecimalWithTheGivenSeparator/3. When a case fails, the run also prints its parameter as a raw byte dump. Nobody can tell which table row broke without counting entries in the source. Each case should instead carry a readable name built from its inputs, and its parameter should print in words. Then a failure, or a filter picking out a single case, points straight at the row in question. The other parameterized suites in the project are getting the same treatment.

Today SpeedTextTest and NextBlockRowTest are instantiated with a plain ::testing::Values list and no name generator. GoogleTest therefore gives each instance its index as a suffix. SpeedCase and BlockCase have no PrintTo, so a failing case is printed as bytes. The row with trackLength 2147483647, or the one with a negative currentRow, is only identifiable by its position. Adding or reordering a row also shifts every index after it, so names from earlier runs stop meaning anything.

I'll pass a name generator to both INSTANTIATE_TEST_SUITE_P calls. I'll use the shared testnames::caseNames helper from support/testnames.h, which the other suites are adopting too. I won't write a local lambda that has to sanitise its own output. My names contain spaces and minus signs, for example "Track -850m 59500ms comma" or "Row -4 tag 0 of 5", and GoogleTest accepts only alphanumerics and underscores. I'm relying on caseNames to turn those into valid identifiers, and I still need to check in its header how it does that. The names must also be unique within each suite. For speed, track length, time and separator together are enough. For blocks, row, tag and row count are enough. I should still check that no two table entries collide after sanitising, and probably that caseNames deals with a collision if one happens.

Alongside the names, each case struct gets a PrintTo so the failure message states the inputs in words: track length, ms and separator for speed, and row, row count and tag for blocks. Neither output includes the expected value. I can't test this directly. The check is that the binary still registers every case, with distinct readable names, and that the existing expectations pass unchanged.